Kou call prices computed by the closed form are sometimes not certified, even though they are accurate. This happens when x0 lies well right of the origin. There, Hh(0, x0) is formed as one minus a value near one, so it becomes a tiny difference, or exactly zero from about 8.3 on. The a-priori error bound then stays near 1e-14 in each probability on its own, and it misses that the two probabilities' errors largely cancel in S·U1 − K·e^{-rT}·U2. The bounds in that region should be sharp enough to certify these prices, and they must still be rigorous.

Right now the Hh recursion always starts from the closed form `hh_zero`, which is (1 − erfc(−x/√2)/2)·√(2π). The bound in `weighted_error_sides` uses an a-priori eps0 of order u·√(2π), plus a slope term. That slope term is |S_x|·x0Error, where S_x comes from the computed Hh values. Far right, Hh(0) is cancellation noise, or simply 0. The true value decays like exp(−x²/2), but the bound stays stuck near 1e-14 per probability. The adjoint sweep also treats h_-1 and h_0 as independent. It misses that their exact values lie on the recursion's decaying solution.

My plan has two parts. First, I tighten the single evaluation wherever x0 is large. Past a threshold, `kTailFrom` = 4, I take eps0 a posteriori. I compare h0 with the cancellation-free tail erfc(x/√2)/2·√(2π) and add the tail's own rigorous error. That error covers the argument rounding through the log-derivative of erfc (Abramowitz–Stegun 7.1.13), the library error, and an underflow floor. Once the lower end x0 − x0Error is also beyond the threshold, I bound the exact sums by magnitude. I use Hh(i, x) ≤ exp(−x²/2)/x^{i+1} with a geometric recurrence in ρ, rounded up each step. I join the Gaussian factor to q through logarithms, so a large q does not meet an underflowed exp. The final bound is the minimum of the standard bound and this magnitude bound. The slope term gets the same treatment, since dHh(i)/dx = −Hh(i−1).

Second, I need a path that certifies where the errors cancel between U1 and U2. The recursion takes an option to start from the tail form. I record in `tailShare_` how much of each level's bound depends on Hh(0) right of the origin. `tailShare_` is cleared at the top of `weighted_error`, so the non-evaluated path reports zero. It is set only for closed-form starts with x0 > 0. The pricing code can then run a second evaluation only where removing that share would certify. There, |C − C~| + B~ holds the signed errors, which cancel. I prefer this to trying to track error signs in the bound, because comparing two evaluations uses existing machinery and stays rigorous.

There are a few edge cases. When x0 > 0 and the start is the tail form, h0 is the tail itself, so eps0 is just `hh_zero_tail_error`. exp underflows past about 38.6, so epsMinus1 needs an absolute `kLibraryUlps·kUnderflow` floor. The per-step eps also needs a `2·kUnderflow` floor, because otherwise an all-underflowed step would claim zero error. `tail_magnitudes` must return +inf when an overflow occurs, or when the log drift is not below 0.01, and return 0 for zero sums or zero q. ρ is raised by its relative error so that the formed powers dominate the exact ones.

Several other places have to change with this. The constructor and `construct_pair` must thread the start choice through `hh_upward_sets`. The header needs the enum, the stored start, and the `tail_share()` accessor. The pricing code must run `upsilon_levels` a second time with the tail start and combine the two results. That combination still needs a careful look at how the per-level tailShare reaches UpsilonEstimate.

Tests should check `hh_zero_error_in_tail` and `hh_zero_tail_error` against long-double erfcl, from x0 = 0.05 up to where erfc underflows. Past x0 = 9 they should assert that h0 == 0 and that the a-posteriori bound follows the tail downward. A price-level test should take parameter sets that failed before, assert that they are now certified with price equal to the closed form, and check the bounds against the positive-term evaluation.